This source file doesn't match what the project's formatter produces, so any formatting check run over it flags the file, and anyone who reformats it gets whitespace noise mixed in with their real edits. The mismatches are the brace-initialised `struct stat` locals and a couple of doubled blank lines between the anonymous-namespace helpers. I want the file brought into line with the formatter's output without changing behaviour, so the check passes cleanly and future diffs in this file show only meaningful changes.

The file has several functions that declare a zeroed `struct stat info{}` before calling `fstat`, `fstatat`, `lstat` or `stat`. These are `readAll`, `enumerateInto`, `mapFd`, `pathExists`, `isDirectory`, `existsBeneath` and `isSocketOrMissing`. All of them write the brace initialiser flush against the name. The formatter wants a space before the braces in this elaborated-type form, so it renders it as `struct stat info {}`. It probably does this because it reads `struct stat info` with a following brace as something like a declaration with a body. That looks a little odd, but it is what the tool emits, and fighting it with per-line suppressions would be worse than accepting it. There are also two places where two blank lines separate top-level items. One is after `using detail::Fd;` and the other is after the end of `readAll`. The formatter collapses each of these to a single blank line.

The cause is simply that these lines don't match what the formatter produces. Nothing about the logic is wrong. I considered two other options. One is rewriting the declarations as `struct stat info = {};` or dropping the `struct` keyword, which would sidestep the odd spacing. The other is tweaking the formatter configuration. I'm choosing neither, because both change code or shared settings for a purely cosmetic goal. Running the formatter and keeping its output exactly is the smallest, most predictable change.

For edge cases, I need to confirm that every `struct stat` local in the file gets the same treatment. Leaving one in the old style would keep the check failing. I also need to confirm that nothing else shifts, such as comment wrapping around the HFS+ name-ordering comment. Other files in the project may have the same pattern and probably need the same pass, which is worth a look. I also need to check which formatter version the check uses, since the spacing rule for this construct can differ between versions.

No behavioural test applies, because the semantics are identical: value-initialisation of `info` is unchanged either way. The meaningful check is that the formatter, run in dry-run mode against this file, reports no differences, and that the existing tests for path and file helpers still pass unchanged.